The display window repaints its drawing area after every block, even when the new spectrum left every pixel unchanged. A steady signal soon draws nothing new, so the window keeps repainting for nothing. It should repaint only when a pixel has changed. New spectra and a cleared display must still reach the screen.

Today PictureBox sets shownStale_ on every Clear and DrawLine. ShowDrawing always calls update on the drawing area, and paintEvent converts the grey canvas into shown_ whenever the flag is set. A display piles much the same bars on one another, so after a few blocks DrawLine blackens pixels that are already black. The flag cannot tell that apart, because it only records that a draw happened, not that a pixel changed. Only the canvas knows that. So I will have GrayCanvas keep a version counter that moves when a pixel turns black and at Clear. PictureBox keeps the version that shown_ reflects, in place of the bool. ShowDrawing then asks for a repaint only when the versions differ, and paintEvent reconverts shown_ on the same test. The flag is dropped from Clear and DrawLine.

At startup shownVersion_ takes the canvas's initial version. Because of that, shown_ must be filled white to match the fresh canvas; otherwise it holds uninitialised pixels. Clear still bumps the version even if the canvas was already blank, and it keeps its own update call. The tests should pin down several things. The version changes exactly when the pixels differ, for single lines and for whole spectra. Redrawing the same block leaves it unchanged. The on-screen window shows each new spectrum and a cleared display, not just what grab() repaints.